When a report is printed to a PDF file and the disk fills up partway through, the half-written PDF still replaces the old file and the user is told it was written. Qt's PDF output never reports a failed write, and the only check today is that the file is not empty. A truncated PDF should count as a failure: the old file should stay exactly as it was, no stray files should be left beside it, and the error message should give the system's reason, for example that the file is larger than the system allows.

Today `PrintWithDialog` creates an `AtomicFileTarget`, points the `QPrinter` at its temporary path through `setOutputFileName`, and runs the print callback. It then counts the result as good if the target is valid, the temporary file's size is non-zero and `Commit` succeeds. A disk that fills after some kilobytes leaves a non-empty but truncated temporary file, so that file is renamed over the user's PDF. When something does fail, the errno falls back to `EIO`, so the message cannot give the real cause. The root problem is that `QPrinter` writes its own file and swallows write errors. No check made afterwards can tell a complete PDF from a cut-off one.

Checking the size or parsing the result afterwards would only be a guess. The sound fix is to own the output stream. I'll make the pages go through an atomic-file `QIODevice` that records errno on a failed write, and hand it to a `QPdfWriter`. `PdfCanvas` already writes its PDF through a `QPdfWriter` over a device, so it can share the same device. The writer has to copy what the user chose in the dialog from the printer: page layout, resolution, page ranges, title and creator. Because the callback now draws on a `QPdfWriter` in the file case, its parameter becomes `QPagedPaintDevice&`. The header declaration and every caller need updating, and any caller that uses printer-only calls inside the callback probably needs a look. If the device cannot be opened, nothing is printed, and `Commit` fails with the device's own error.

The test prints a report to a PDF once so that a file larger than 8192 bytes exists. It then prints again to the same name under an 8192-byte file size limit. It should check that the message is the write-failure text ending in "Файл больше, чем допускает система", that the title is "Печать", that the old bytes are unchanged, and that the directory holds the same number of files as before. While touching this area, the report text save should also use `WriteFailureText` with the real errno rather than its bare message.